Assigning a number written with an exponent, such as "1.25e1" or "5E-3", to a NUMERIC or DECIMAL column stored as a scaled integer does not get its exact value today. Plain decimal text is stored digit for digit and rounded once to the column's scale, as the server rounds the same literal. Text with an exponent instead goes the other way, through a currency or a double, and can be cut or rounded differently. Exponent text should be stored by its exact value, rounded once to the scale, just like plain decimal text.

Two setters decide whether text can take the exact path. TIB_ColumnNumeric::SysSetAsString uses it for SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_QUAD storage, and TIB_ColumnIntBase::SysSetAsString uses it for a NUMERIC or DECIMAL (subtype 1 or 2) without decimals. The gate is IsPlainDecimal. It accepts an optional sign, digits, the locale's decimal separator and more digits, with at least one digit and nothing left over. Anything with an 'e' or 'E' fails it. The numeric setter then drops to the conversion its comment warns about, where a currency or a double cuts or rounds the value. The integer setter drops to StrToInt64. So "1.5e2" and "150" can end up stored differently, even though the server treats both literals the same way.

I will widen the recogniser rather than add a second path next to it. After the mantissa, and only if it has at least one digit, it takes an optional 'e' or 'E', an optional sign, and one or more exponent digits. A marker with no exponent digits after it, as in "1e" or "1e+", makes the text not decimal, and so does anything left after the exponent. The name IsPlainDecimal no longer fits, so I rename it IsDecimalText and update both callers and the comment in the numeric setter. Text with no mantissa digits, like "e5" or "-", is still rejected, because the digit count guards the exponent branch. A leading ".5e1" or a trailing "1.e3" counts as valid, as the mantissa rules already allow.

The gate only helps if StrToInt64Rounded can read the exponent. As I know it, it rejects any character after the decimals as an invalid numeric format. So the rounding routine has to shift the decimal point by the exponent before it splits off kept digits and rounding digits. It must keep the round-half-to-even rule on the rest and still raise the int64 overflow error for large positive exponents. A very negative exponent should round to zero and not fail. This needs a careful look wherever that routine now lives. The SMALLINT and INTEGER range checks after it stay as they are and catch values that fit an int64 but not the column.

Tests should cover several cases. "1.25e1" into a two-place NUMERIC should store 1250. Upper- and lower-case markers should behave the same, as should signed exponents like "25E-1" at scale 0, which should round half to even. A large exponent should give the overflow error, and a SMALLINT numeric should raise E_SmallintOverflow when the exact value falls out of range. Malformed forms such as "1e", "1e-" and "1e2x" should not take the exact path, and plain decimals should keep storing as before.